When the session store names the same torrent twice, which can happen if it was edited by hand or written by an older build, startup restore gets stuck. One of the two records is left held and never answered. Restore should answer each record. The duplicate should be refused and left out, while the first copy carries on with its progress. A second problem: a pause or resume that reaches a torrent just after it is deleted must not write the torrent back into the store.

Right now `pending_adds` is keyed by `lt::info_hash_t`. `start_engine_session` and `survey_restore` insert under the state's info hashes, and `on_added` looks the answer up by the hashes in the alert's params. If two records carry the same torrent, the second insert overwrites the first in the map, so the two adds and their answers no longer pair up. One state never gets its answer. The hash simply cannot tell two adds apart. I'll key the map by the `State*` instead and attach it to each add as the engine's `userdata` via `lt::client_data_t`. `on_added` then reads it back with `userdata.get<State>()`.

I'll set `duplicate_is_error` in `prepare_restore`, so the engine refuses the second record outright instead of merging it into the first. That refusal should take the path of any refused record.

Separately, `persist` itself will return early when `st.removed` is set. The check then covers every caller, not only `persist_torrent_entry`.

Two tests. One doubles a store entry and expects exactly one seeding row plus the "error adding torrent to session" log line. The other pauses and resumes after a delete and expects the store to stay empty across a restart.